The preset save browser lets SAVE go ahead in cases where the save then fails or where the new preset never shows up in the preset menu. Examples are a file below an existing file, a name too long for the file system, a path deeper than the menu shows, or a file reached through a link. The browser also hides hidden folders and presets that the menu lists.

A sound restored by the host while the browser is open changes what gets written, even though the sound should be the one playing when the browser opened.

SAVE should be enabled only when the save will succeed and the result will be listed.

Today `getSaveTarget` takes the browser's selected file once `currentFileIsValid()` passes. It appends ".txrp" when needed and enables SAVE whenever `torvane::isInsidePresetsFolder` accepts the file and it is not a folder. That check works on resolved paths, with ".." removed and links followed. So a file reached through a link, or one the menu's stored preset paths cannot name, still counts as a save target. The menu then never lists the result.

The browser stores only a `ProgramChannel` at `show()`. The sound itself is read when the write happens, so a state restored by the host in between changes what is written. The overwrite prompt has the same gap, because it also carries only a `ProgramChannel`.

I would rather not add more rules beside `isInsidePresetsFolder`, because they would drift from the menu. Instead I ask the preset menu for the path it would list for the file, through `listedPathOf`. That way SAVE and the menu agree. Probably `listedPathOf` returns empty when no stored path names the file exactly, and I need to confirm what it does with depth.

On top of that check, I reject any path component longer than 255 bytes of UTF-8. I walk up to the nearest part of the path that exists and require it to be a directory, so the folders the save has to make can be made. I read the typed name literally as a child of the current folder. An empty name or a folder name returns `File()`, and so does a null `presetMenu`.

For the sound, I capture a `PresetToSave` at open time, holding the preset XML and the preset path, and pass it into `askToOverwrite` and `savePreset`. I also stop the list from ignoring hidden files.

Tests should pin down several things:
- SAVE is disabled below an existing file.
- SAVE is disabled for a component of 256 bytes but allowed at 255.
- SAVE is disabled for a path through a link and for one deeper than the menu shows.
- Hidden presets appear in the list.
- A state restored after opening does not change the written preset, on both the plain write and the overwrite path.